Three faults in the output settings dialog. When no web browser can be started, clicking the image-formats link does nothing and gives no hint why. It should show a message box in the window's language that names the page, and leave the dialog as it was. On X11 the Delete key is swallowed by the quality box's digit filter instead of deleting. And the quality and size-method lists don't open on the item their text names after the slider or a language switch sets it. The dialog tests need to pin all three down.

The page opener the dialog gets through SetPageOpener is a callback that only receives the URL. The test fixture records each URL in `opened`. Nothing reports whether a browser actually came up, so the dialog has no way to react when none does. I want the opener to return whether the browser started. The fixture lambda then returns a `browserStarts` member, true by default. A test can set it false and check the box text in English ("No web browser could be started to show the page …") and, after `Sprache(Language::German)`, in German. It also checks that both attempts still reached the opener and that the dialog stays visible. Setting it back to true must show no box at all. The regex options dialog shares the same opener shape, so its fixture changes the same way.

The Delete problem is in the shared KeyFilter. Keys with empty text or Ctrl pass. Otherwise the first character passes only if its code is below 0x20 and it is not backspace, and everything else goes to Refuses. X11 sends Delete with the character U+007F. That is 0x7F, so it fails the below-0x20 test, reaches Refuses, and the digit filter rejects it. I could add 0x7F as one more special case. Asking whether the character's category is Other_Control covers it, and any other C0 or C1 control character, in one rule. Backspace keeps its exception. In the quality-box test I send the key with the text "\x7f" to the box that has focus, after selecting "1000". The edit must end empty, and a following "8" must still be accepted.

For the lists, the cause is that an editable QComboBox does not tie its current index to its edit text. setEditText changes the text but leaves the index wherever it was, and the popup selects the current index. So after the slider writes "1", the list still opens on the old item. My plan is to match the index to the text: find the exact, case-sensitive item and set it with signals blocked. I do this once when the combo is bound, again on each editTextChanged, and again in the view refresh, since items get rebuilt on a language switch. Keeping the index in sync everywhere is better than overriding showPopup, because the arrow keys then also go on from the right item.

One edge case needs care. When no item matches, setCurrentIndex(-1) empties the edit. I have to put the text back with the edit's signals blocked and restore the cursor and selection. The cursor may sit at either end of the selection, and setSelection always leaves it at the far end. So when the cursor stood at the start, I select from the far end with a negative length.

The list test opens the popup and reads the view's selection model. It returns -1 for none and -2 if more than one row is selected. The quality box must open on "90" at start and on "1" after the slider moves to 1. At 33, a value not in the list, it must open on nothing. The size-method box must open on item 0. After choosing item 2 and switching to German, the text must read "Nächster Nachbar" and the list must open on 2. The test needs QAbstractItemView for `view()`.

ModalBoxTextDuring is probably an existing helper that returns an optional string, so std::nullopt means no box appeared. I should confirm that before relying on it.